The help document's element scanner stops returning elements as soon as it meets an XML declaration, a processing instruction or a comment, because these have no closing tag. Any real help document that starts with a declaration or contains a comment then loses its content. The scanner should skip these constructs and go on to the elements that follow them.

Right now nextElement finds the next L'<' after position_ and treats whatever comes after it as an element name. A `<?xml ...?>` or `<!-- ... -->` has no matching closing tag, so the scan ends there. The header comment even admits that the scanner knows no declarations or comments. I will step over them right at the start. While the character after '<' is '?' or '!', I search for where that construct ends and then look for the next '<' after it. A comment has to end at "-->", since a bare '>' can legitimately appear inside a comment. For everything else (declarations, processing instructions, DOCTYPE) I take the first '>'. A DOCTYPE with an internal subset would still stop too early, but I accept that here. An unterminated construct returns false, the same as running out of input.

The open + 1 < span_.size() guard keeps a trailing '<' from reading past the end of the span. The header comment needs updating to say that declarations and comments are now stepped over and that entities are still not decoded. Tests should cover these cases:
- a leading declaration followed by an element
- a comment containing '>' between two elements
- several constructs in a row
- an unterminated comment returning false